The POS terminal lookup for a card coupon (find the enabled terminal with that card and terminal id, then take its host and its own id) is written out twice in full. It appears once when coupons are validated and again when the treasury record is written. If one copy changes and the other does not, validation could accept a terminal that the write then records differently. Both places should use one shared lookup so they always agree.

In GrabarTesoreria, when `cu.Origen` is not "M", I build the arguments `{cu.IdSba22, cu.TermId}` and run two `IntMaxCodigo` queries. They share the same join of TERMINAL_POS and TERMINAL_POS_TARJETA and the same filters: `habilitado = 'S'`, matching `id_sba22` and matching `term_id`. The only difference is that one selects `ID_HOST` and the other `id_terminal_pos`. ControlCupones repeats both statements, but through `MaxCodigo`, and treats a result of 0 as "Host Inválido" or "Terminal Pos Inválido". I will move this into one helper in the shared code, declared in the header next to `HoraHHMMSS`. It returns both values, each defaulting to 0, and both callers use it. The SQL tail is then written once.

One query selecting both columns looks tempting, but I will keep two separate MAX reads. Each value is currently a separate maximum, so if several enabled terminals match, the pair may come from different rows. A single-row read would change that. A test should cover three cases: a missing or disabled terminal gives 0 for both values, validation still rejects that case, and the values written match what validation saw. Because ControlCupones moves from `MaxCodigo` to `IntMaxCodigo`, its zero checks probably behave the same, but that needs a look.